Text labels in the turning view are still slow. Each frame is drawn by new painters, in bands on whichever worker threads are free, and the laid-out text cache lives only as long as one painter's recording. So every frame lays out the same few label texts again, which costs more than drawing them. Layouts should persist from painter to painter on the same thread. Pixels must still match QPainter::drawText exactly when successive painters target devices with different resolutions. A set of many different texts should not permanently disable caching.

Today each CQtPaintRecording owns a CQtPaintTexts in m_laidOutTexts and passes DrawText to it while a painter is attached. The cache dies with the recording. In a turn, the labels are painted by fresh painters every frame, band by band on worker threads, so the cache is nearly always empty when a label arrives. Every label is laid out again, and the layout is the expensive part. The fix is to keep one CQtPaintTexts per thread and have the recording use it instead of its own member. The member can then go.

A per-thread instance is the right scope. The class is already documented as single-threaded, and a layout holds QFont copies that belong to its thread, so sharing one instance across threads would need locking and would mix fonts between threads. A thread_local object needs no locking and lets each worker reuse what it laid out on earlier frames. I give it a static accessor on CQtPaintTexts. The recording's DrawText calls it when m_painter is set.

Lifetime needs care. Worker threads and the GUI thread can outlive the QCoreApplication, and destroying QFont objects after the application has gone, and its fonts with it, is asking for trouble. So the thread_local holder owns a heap pointer. It deletes the instance only if QCoreApplication::instance() is still non-null, and otherwise leaves the memory to the system at exit. Threads that end while the application runs release their fonts normally.

Once the cache spans painters, telling fonts apart by QFont equality alone is no longer enough. A font given in points resolves to a different pixel size on devices with different logical DPI, so a layout made for one image would be wrong on another. The header comment even says fonts are told apart "whatever the resolution", which was acceptable for one painter but not now. TextsOf will take the painter and read its font and device. It stores logicalDpiX and logicalDpiY beside the font in CFontTexts, using 0 when there is no device. An entry matches only when both DPI values and the font agree. The fast path that checks the front entry keeps the same comparison. The LRU splice and the eviction at kMaxFonts stay as they are. Find calls TextsOf(painter) and lays out with painter.font().

The cap also changes meaning. Currently, once a font has kMaxTexts texts, Find returns nullptr and Draw falls back to drawText forever. With a long-lived cache, one busy picture would turn caching off for that font for good. Instead, when the map reaches kMaxTexts I clear it and start filling again. Find then always returns a layout, so Draw no longer needs the null check, only the right-to-left fallback. The comments on kMaxTexts and Find must say this.

The test should draw with one CQtPaintTexts onto images whose dots per metre vary, including returning to an earlier resolution after others (3780, 7559, 3780, 5669). Each result is compared pixel for pixel with drawText on a twin image. That pins down the DPI key and the reuse of an entry that is still cached. The turn benchmarks should probably also use a layout whose runs spread over the sheet, so that the labels vary the way a real design's do.